The hostile-files test that checks two-billion keys also tests language-file parsing through CALocalize. Because of that it pulls a localisation dependency into a test that is meant to be about the parts catalogue. Large language IDs and message keys should be covered where string tables are already tested. The hostile-files test should stay focused on the catalogue, and no coverage should be lost.

At present KeysOfTwoBillionCostOneEntryEach loads a catalogue whose keys are around two billion and expects Count() to be 2. After that it builds a lang folder holding a .lng file with LanguageID=2000000000 and the keys Text2000000000, Text99999999999 and Text-5. It then checks that CALocalize selects that ID, returns "far" for the large key, and falls back for -5. That second half is the only reason the file includes CALocalize.h. It duplicates the kind of checking the localisation tests already do, and it makes this test depend on the language loader. I will drop that half and the include. I will add a comment saying that language keys of this size are checked where string tables are read (CLocStringsTest).

Coverage still has to live somewhere. In the CALocalize scanning test, the nameless language file can use ID 2000000000 instead of 1045, and SelectLanguageByID(2000000000) should then still give "Błąd" for key 34. That pins down large-ID selection. The overflowing key 99999999999 and the negative key need a look, to confirm they are probably exercised in the string-table tests. The catalogue half stays as it is.